The project's C++ sources mix layouts, with some function bodies crammed onto one line and inconsistent comment spacing and access-specifier indentation. The code should follow one consistent formatting style throughout, so that it reads uniformly and future changes don't produce noisy whitespace churn in review.

In this clock file, two helpers are written as single-line functions: bcd, which packs a value into binary-coded decimal, and clock_now, which returns local_time of read_clock().seconds. Every other function nearby is laid out with its body on separate lines, so these two stand out. The same pattern shows up across the codebase: one-liner accessors in the video code, cp437_to_unicode, has_mode_control and port_in, over-long calls, and lambdas in the headless tests squeezed onto one line. This is purely a layout problem, and nothing about behaviour needs to change.

I want to apply a consistent style mechanically rather than hand-edit each site, because hand edits drift again. So every short function outside a class body gets its body broken onto its own line, and no expressions change. That matters for bcd, whose shift-and-or precedence must stay exactly as written. No new tests are needed. The existing suite, including the headless tests, should pass unchanged after the reformat, and that is the check that only whitespace moved.